The downloader accepts several URL/OUTPUT pairs in one run. Today two of those pairs can name the same output file and nothing stops the run. That happens with spellings like "./a" and "a", with "d/../a", with a folder reached through a link, or on Windows with names that differ only in case. Both transfers then write into that one file and mix their bytes. The command line should refuse such a run with a clear usage error that names both outputs.

Argument parsing checks that the positional arguments come in pairs and that the release options go together. It never compares the outputs with each other. Comparing the strings would miss most real collisions, so I'm adding a platform call that decides whether two paths name one entry of one folder, and I'm checking every pair of outputs with it. The call splits each path with SplitPath and compares the last names first. On Windows that comparison ignores case, using CompareStringOrdinal, because NTFS and FAT find names that way. Then I identify each folder. I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which allows opening a directory, and compare the volume serial and the file index. Following links and junctions that way means a linked folder and its target match. The POSIX side uses stat's st_dev and st_ino.

There are some edge cases. An empty folder, or a bare drive such as "C:", needs "." appended so that it means the current folder there. A folder that doesn't exist can't be opened, so in that case I fall back to comparing the folder text. The output file itself may not exist yet, which is why I identify folders and not files. A test should cover "./a", an absolute path, "d/../a", "d/./a", different names, different folders, case (true only on Windows), missing folders, and a symlinked folder off Windows. It should check each case both ways round.